Dial commands give poor answers today. For WAVECOM the stored answer is the raw network line with only "+CUSD:" taken off, so the status digit, the quotes and the coding number stay in the text. Other modem types stop at OK and store just "OK". A dial text that is not a real dial string goes to the modem as it is. A port without a modem leaves its commands unanswered. Every modem type should store the network's reply as plain, decoded text. Texts that are not dial strings, and ports with no modem, should get a readable "not dialled: …" row and never reach the modem.

Today a dial command is sent and the answer is cleaned by withoutCusdPrefix, which only strips "+CUSD:". On a WAVECOM port the stored text therefore reads like `0,"Sisa pulsa Rp 5000",15`. The existing test accepts that by checking only that the answer contains the quoted text and not "CUSD". On SIEMENS and other types the exchange ends at OK, and the test expects "\r\nOK\r\n" as the stored answer. That is worthless: the network's text comes after the OK, here 1.5 s later. These are two separate faults. The module does not wait for the line that carries the answer, and it does not parse that line.

For the waiting, every type should wait past OK until the +CUSD line arrives, and the exchange should end as soon as it does. Simply waiting out the 20 s limit would make each dial cost the whole limit and slow the table far beyond its bound. The exchange test shows the shape: ExecUssdCommand returns Completed well under 10 s, with the OK and the +CUSD line together in the answer. A +CUSD line that arrives late, during the next command, must not become that command's answer. It goes to the unsolicited observer instead.

For parsing, I'll move the answer handling into its own ussd_answer unit, replacing the pdu/unicode include and withoutCusdPrefix. The forms I have to cover are these: status 0 with dcs 15 or 0; status 1 with no dcs; a hex payload with dcs 72 that must be read as UCS2; status 2 with text; a bare "+CUSD: 2", which becomes "USSD session ended by the network"; a hex payload under dcs 15 that must be unpacked from GSM 7-bit; and a menu whose text holds CR LF, which must come through unchanged. I'll pin each form with its expected stored text on both WAVECOM and SIEMENS. The eight forms together should finish within 8 × 12000 ms per type, which proves the exchanges do not all sit out their limit. The simulator needs a way to set the cusd line and its order relative to OK, and it has to keep its default line.

The dial text itself also needs a check before anything is written to the port. A CR, a quote or a semicolon inside it could end the AT command and start another one. I'll accept only what 3GPP TS 22.030 and V.250 allow in a dial string: digits, * # +, A–D, and the modifiers , P T W. Anything else, including a space as in "*12 3#", gets an smsin row starting with "not dialled: ". Its flag is still set, so it is not retried. The test fills the table with several such texts plus one good code and checks for five refusals and one real answer. It also checks that no "CMGD", "ATZ" or "*123#" ever shows up in the simulator's sent log.

A port whose configured modem is not a modem, MERL-SENDER here, should take its dial commands and answer each one with "not dialled: port 5 has no modem (MERL-SENDER)", with penerima set to the module name. It should send nothing at all, so the sent log stays empty.

Two behaviours stay as they are. Failed answers are still stored and not retried; the *555# error row and the single ATD*555#; in the log still hold. Commands still run one per cycle in idx order. I'll rename the SIEMENS test so it says the module waits past OK, and it will expect "Sisa pulsa Rp 10000" for *888#. The test file needs db/query.h for clearing smsin between the two types and inserting raw dial texts, plus QElapsedTimer for the timing bound.